The check that a written property list holds only XML 1.0 characters exists as two identical copies: one in the property list unit tests and one in the plist write fuzzer. They can drift apart without anyone noticing. The unit tests and the fuzzer should judge documents by one shared definition, so that a fix to the check reaches both.

Right now holdsOnlyXmlCharacters appears twice, in the PropertyLists test file and in the fuzz harness. Both copies run isLegalUTF8String over the bytes. Both reject any byte below 0x20 other than tab, newline and carriage return. Both then look for the UTF-8 encodings of U+FFFE and U+FFFF. The check is meant to cover the XML Char production, and it is subtle enough that someone will eventually tighten it. If that happens in only one copy, the fuzzer and the unit tests end up holding documents to different standards.

I'll move it into a shared test-support header, support/XmlCharacters.h, in the kaze::test namespace next to FileFixture. Both callers include that header and pull the name in with a using-declaration, so the call sites stay unchanged. The body moves over as it is, with no behaviour change, so the existing tests keep covering it. The fuzzer target's include paths probably need checking so it can find the support directory. The unit test file may no longer need ConvertUTF.h for this check, but other code there might still use it.